The same lock-free "claim the next ready unit" loop is copied in the pipeline's piece taking and in block taking. Each copy is an atomic compare-and-swap with acquire ordering, so a subtle fix made in one copy can silently miss the other. The work queue should offer this operation once, as a documented piece, so every job kind claims its units the same way.

Today take_piece in the pipeline and block_take_and_write in the block jobs each open-code the same loop. They load taken relaxed, give up when it equals the acquire-loaded ready count, and otherwise try a weak compare-exchange to bump taken by one with acquire ordering, retrying on failure. The copies are identical except for which fields they use. The loop's correctness rests on a contract: ready is raised with a release store only after the unit is in place. That contract is best stated once, next to the work queue, rather than implied at each call site.

I'll add work_take in the work queue, taking references to taken and ready and writing the claimed index through an out parameter. It returns false when none is left. Both callers then shrink to one call. Their slot indexing by modulo and their signalling stay as they are. A test should have several threads race to take units while ready advances, and check that each index below ready is handed out exactly once and none past it.